When a connection closes partway through a reply, the received-text log leaves that partial line open. The next connection's first reply is then glued onto it, and a stray CR/LF split across the two connections is treated as one line end. A dropped connection should instead end the open line where it stands. Later replies then start on a line of their own, and the bytes shown stay exactly as received.

Right now KVLogText only ends a line when the received bytes contain a line end, or when an overlong line is cut. It also remembers when the open line follows a CR, so that an LF in the next append joins that CR as one CRLF. Nothing lets a caller say "the stream broke here". I don't want to append a synthetic newline byte, because text() must keep returning exactly what was received. So I'll give KVLogText a way to start a new line at the current end offset without adding any bytes, the same way the overlong-line cut already does. It has to clear the pending-CR flag, so that an LF arriving later becomes an empty line of its own. It should return false when the open line is already empty, so the document only emits changed() when something actually moved. It also has to respect the line limit. The document gets a thin wrapper, and the controller calls it when the connection status changes.

The unit test should cover several things. A partial "SN : 25" line gets ended. Calling again on an empty open line returns false. A trailing CR followed by ending the line still returns false, because the CR already broke the line. A later "\nx" then yields an empty line, and the ended "SN : 25" line has a line-end length of 0. text() stays byte-exact.